The console's Save goes wrong in two cases. Saving through a symbolic link that points at a missing file does not create that file. Saving into a folder that refuses new files but allows writing the existing target fails. Both should behave as a plain write would, so users can save where they reasonably expect to.

Today rt_replace_file is documented as writing count bytes so that the file at path ends up with either its old contents or exactly the new ones. It writes through a symbolic link, writes a device or pipe in place, and refuses a folder or a file the user may not write. That contract probably assumes it can make a new file beside the target and swap it in. Two cases fall outside it. A dangling link has no file to write through to, so nothing is saved. A folder that refuses new entries blocks the side file even when the target itself is writable. In both cases a plain write would succeed, so the console refusing looks wrong from the user's view.

The fix keeps the all-or-nothing swap as the normal path. When the link dangles, I create the file at the link's destination. When creating the side file fails for lack of folder permission, I fall back to writing the target in place. I accept that the in-place fallback loses the old-or-new guarantee, and I say so in the header comment rather than fail the save. Refusing folders and unwritable files stays as it is, and so does the rule that no new file is left behind on failure.

Tests should cover:
- A dangling link gets its target created with the bytes.
- A read-only folder holding a writable file gets the file rewritten.
- A read-only folder holding a read-only file still returns 0.
- No stray temporary file remains after any failure.

The implementation behind the declaration needs the matching change.